The DynaSQL options and the special-macro usages are exposed as bare `unsigned` on `TDynaSQLParamsKv`, `TMacroVarsKv` and `TCustomSQLDataDriverKv`. Only a trailing comment on one getter says which flags the bits are. A caller reading these signatures cannot tell that `Options()` holds `TDynaSQLOptionKv` bits or that `SpecMacrosUsages()` holds `TSpecMacrosUsageKv` bits. I want each of these properties to carry a named set type in its getters and setters, so the signatures document themselves. Existing callers that pass or receive plain bit masks must keep compiling and behaving as before.

Today `TDynaSQLParamsKv::Options()` and `SetOptions` take and return `unsigned`. The only hint is a trailing comment saying the value is made of `TDynaSQLOptionKv` bits. The special-macro usages are the same. `TMacroVarsKv::SpecMacrosUsages()` and `SetSpecMacrosUsages` use `unsigned`, and so does the forwarding pair on `TCustomSQLDataDriverKv`. That pair passes straight through to `FMacroVars`, and none of those four signatures carries any comment. The enums are already declared with an `unsigned` underlying type and power-of-two values (`dsoDynamicSQLInsertKv = 1`, `= 2`, `= 4`, and `smu...` up to 32), so the values are plainly meant to be OR-ed together into a set.

The gap is purely one of naming. The type system says "some unsigned number", and the set meaning lives in people's heads and in one comment. I want a named alias for each set, declared right after its enum, with a short comment saying it holds bits of that enum. Then I want to use that alias in every accessor that handles the set.

I considered a real bitset wrapper or a `std::bitset`. That would give stronger typing, but it would break every caller that ORs enum constants together or stores the mask in an integer field. It would also need operator overloads that the rest of this code probably does not expect. A plain `using ... = unsigned` keeps the representation identical, stays source-compatible everywhere, and still documents intent at the declaration. Once the alias is in place, the comment on `Options()` becomes redundant and can go.

The backing fields `FOptions` and `FSpecMacrosUsages` are presumably declared as `unsigned` elsewhere in this header. Because the alias is identical to `unsigned`, they need no change for correctness, though I may retype them for consistency. The out-of-line definition of `TMacroVarsKv::SetSpecMacrosUsages` in the implementation file still needs a look. Its parameter type is the same type under the alias, so it will link either way, but it reads better if it matches. Other users of these accessors, such as the SQL generation and the macro expansion code, should compile untouched. They still need a check that nothing relied on overload distinctions involving `unsigned`, which is unlikely here.

Behaviour does not change, so tests need to pin down compatibility rather than anything new. Setting `dsoDynamicSQLInsertKv | dsoDynamicSQLDeleteKv` through `SetOptions` should read back the same mask. Setting a usage combination on `TCustomSQLDataDriverKv` should round-trip through `FMacroVars`. `Assign` on the params and on the macro vars should still copy these values. If the suite already covers these, a clean build plus a passing run of those tests is enough.